When XDG_RUNTIME_DIR is unset, the one-instance runtime folder sits in /tmp. There any local user can put a folder of their own, a file or a symlink at its path, and today that makes the launcher refuse to start at all. The player should still start, with a warning that explains why, because the data folder's lock is enough to keep it the only instance. A later start should fail at once with a clear message instead of waiting for an answer.

Today claim treats a runtime folder that belongs to another user, a symlink or a file at that place as Broken. That is a fatal failure, so the launcher never runs. I don't need the socket to keep the launcher single, because the flock on the data folder's lock file already does that. The socket only lets a later start bring the window forward. So I am narrowing Broken to a lock file that cannot be opened or locked. When the socket side fails (an unusable folder, a path too long, or bind or listen failing), claim returns a Primary that holds the lock without a socket and records the reason, which socket_problem() returns. The constructor takes that string as a new argument. launcher_main logs it as a WARN line.

The secondary side has to tell "not written yet" apart from "running without a socket". I'm making recorded_socket_path return an optional. An empty recorded path then means it reports NotAnswered at once instead of waiting. On failure close_socket_side must close the partly made descriptors but leave lock_fd open. I'll also revise the header comment to describe the new behaviour. Tests should check that a loose folder is tightened and gives an empty socket_problem(). A file or link case should start without a socket and name the problem, plus another user's folder when running as root.